The command-line extractor has two copies of the same "run one extraction and wait for it" logic: the main run path and the kick-finding code each define their own error-printing helper, their own finish listener, and their own five-minute timeout loop. The copies have already drifted in shape, so a fix to one can easily miss the other. I want a single shared way to run an extraction and report failure, used by both, with the same behaviour as today.

Right now the main Run path subscribes a FinishListener to the extractor, calls requestExtraction, and spins the message loop with runDispatchLoopUntil (20) until the listener flips or a deadline of extractionTimeoutMilliseconds (5 * 60 * 1000) passes. On timeout it fails with "the extraction did not finish" and exitExtractionFailed. If the listener does flip, it removes itself. KickFinding carries its own identical constant, its own fail that prefixes "velmora-extract: " on stderr, its own FinishListener, and an extractOne that runs the same loop. That extractOne always removes the listener and returns whether it finished.

KickFinding's extractOne is already the cleaner form, so I'll move it, fail, the listener and the timeout into a shared ExtractionRun unit. Both files will pull in the names with using-declarations. Run then calls ExtractionRun::extractOne with makeRequest (extractor.getInputLength()) and keeps its own message text and exit code. That fixes a small wart too: the old Run loop returned on timeout without removing the listener, leaving a dangling stack object registered on the extractor. The shared version always unsubscribes. The order stays the same: replaceInput, then read inputRate, then set hostSampleRate, then request. So the request still sees the host rate.

The new header and source need adding to the CLI build, which still needs a look. Nothing user-visible should change: the same stderr prefix, the same exit statuses, the same timeout. A test should check that a normal extraction returns true with a result, that the failure message and exitExtractionFailed are unchanged, and that repeated extractOne calls on one extractor (as kick finding does) don't pile up listeners.